Today only the built-in scripts reach the browser pre-compressed. The page itself, its stylesheet and the generated vocabulary script do not, and every reload downloads every file again. Every page file should arrive gzip-compressed when the browser accepts it. A reload should get a bodiless 304 while a file is unchanged, so the page loads quickly.

At present ServePageFile looks the request up with ipm_findWebAsset and answers 404 if nothing matches. For script assets it sends a copy that compressedAsset gzips once. That copy is cached in a static map behind a mutex, and it is only used when webDirectory is empty and the client sends gzip in Accept-Encoding. The script is served under a separate content type so the HTTP library does not compress it a second time. Anything that is not a script is compressed by the HTTP library itself on each request, and nothing carries a validator.

Rather than widen that static cache, I'm moving page serving into a member, pageFiles, of a new ipm_PageFiles class. It owns compression, ETags and conditional answers for every file. ServePageFile loses its const because serving may fill that member's state. The vocabulary script is registered in the constructor through pageFiles.Add. Because of that, the zlib code, the map and mutex includes, and compressedAsset all leave the server source. The test should check the following for /, the stylesheet, main.js and vocabulary.js: Content-Encoding gzip, Cache-Control no-cache, and an ETag. Sending that ETag back must give a 304 with an empty body, and a stale tag must give 200.